Writing a report file only works for the main summary, sol_stat.csv. Its name and header are fixed, so the same writer cannot produce the other reports a batch keeps, or the report of a single part of a sharded run, each under its own file name. Merging parts and finishing a batch need to write several reports through one path, with the same whole-file replacement, file mode and error messages. The writer should be told which report it writes and the file name to use. The existing behaviour for sol_stat.csv must stay exactly as it is.

Today writeReport takes only an output folder and the rows. It decides on its own that the target is sol_stat.csv and that the header is "NOME;TEMPO;STATUS;Z". Elsewhere the batch now describes each report as a table (ReportTable, with tableRow building a row from a result), and part files are named through partName from a base file name. So the file name and the header should come from the caller, not be baked into the writer. I am making writeReport take the report's table, for its header, and the file name to write, followed by the rows. A part's report or a merged report then differs only in the name it is given.

I could have kept a short overload that defaults to sol_stat.csv. That would leave two ways to write the same file, and the merge code would still need the general form. So every caller passes both the table and the name explicitly, and the tests do the same with batchReports()[0] and "sol_stat.csv". I still need to check the remaining callers, in the batch output and in the merge, and confirm that batchReports()[0] really is the table whose header reads "NOME;TEMPO;STATUS;Z".

The tests should keep pinning the behaviour that must not move. The writer replaces a longer old file completely and writes the header followed by each row. It creates the file with mode 0640 under umask 027, accepts a folder given with a trailing slash, and leaves no temporary files behind. When the target name is a directory, it returns false, names the full path in its "relatório" message, leaves the directory in place and cleans up its temporary. A missing folder likewise fails with a message that names missing/sol_stat.csv. Since the file name is now a parameter, these messages must be built from the name actually passed in.